While the system report is being built, the wait cursor is shown, but it is not reliably put back. If anything between the start and end of the build exits early or throws, the pointer stays an hourglass. The cursor should always return to normal when the build finishes, however it ends.

BuildSystemReport sets the mouse pointer to kPointerHourglass at the start and resets it to kPointerDefault as its last statement. In between it gathers realSystemSources, calls processEvents, builds the lines, appends each one through AddReportLine and moves the cursor to the start. Any exception thrown along that path skips the reset, and the user is left with a busy cursor. Manual set/reset pairs like this are also easy to get wrong when the function is edited later.

I want to replace the pair with a scoped guard: an Hourglass object from errortrap/dialog/hourglass.h that sets the wait pointer when constructed and restores the default when destroyed. It probably already exists for other dialogs; I still need to check that it behaves exactly that way and that it is not copyable. The guard lives to the end of the function, so the reset happens at the same point as before on the normal path, and also when the function is left early. I could wrap the body in try/catch instead, but that duplicates the reset and misses any return added later. A test should check that the pointer is back to default both after a normal build and after a throwing source.